When a core's database becomes unreachable, its check results, meaning state updates and incident opens and acknowledgements, are logged as failures and lost. They should be kept while the outage lasts and written in order once the database answers again, so that no history or alert is lost.

Today each core owns its queues, its thread vector and a pgConnectionPool, all built in createCore and freed in destroyCore. The write path catches a PostgresqlException, logs it and moves on, so anything written during an outage is gone. I want every core to own a ResultJournal next to its pool. The writer then sends entries there when the connection is lost, and replays them when the database is back. Allocating it in createCore and deleting it in destroyCore matches how the other owned members are handled. A bound keeps memory finite if the outage is long. I set it at 20000 results per core, after which the oldest are dropped.

The struct documents the journal as possibly null, and the loader test builds cores with nullptr there, so the writer has to keep the old behaviour of writing directly and only logging when there is no journal. The struct's aggregate initialiser in the loader test already passes nullptr for the new field. A test should check that createCore gives a non-null journal and that destroyCore frees it cleanly.